Every window library writes its functions into the one flat TWindowSlots struct. It also has to remember to null each of them again in its destructor. The recipe viewer's destructor lists its five slots by hand, and any slot left off would keep a stale this-capturing lambda. The slots should be grouped by the folder that provides them, and each provider's slots should empty themselves when it goes.

The TRecipeViewerWindows constructor assigns five lambdas capturing this directly into WindowSlots(): ShowRecipeText, CloseRecipeText, CopyRecipeAsRtf, CopyRecipeAsPicture and PrintRecipeText. The destructor deletes m_window and then sets the same five back to nullptr, so the two lists have to be kept in step by hand. The main form does the same through registerSlots and unregisterSlots. The slots struct is being split into per-provider groups, such as Main and Recipes, and each provider is to fill its slots through a scope object that empties them when the scope dies. Here that means a m_slotScope member, with every assignment going through m_slotScope.Fill on slots.Recipes.*, and the manual clearing dropped from the destructor. I prefer this to a shared unregister helper per class because the filling and the clearing can no longer drift apart.

The order of destruction matters. The scope is a member, so it is destroyed after the destructor body has deleted m_window. Three of the lambdas only test m_window anyway, and nothing should call them during teardown, so that is fine. The header needs the new member and the include. Every caller of these five slots, such as UpdateEditViewActions in the main form, has to switch to slots.Recipes.*. A test should check that each of the five slots is set while a TRecipeViewerWindows exists and empty once it is destroyed, so that the matching menu commands turn disabled.